The screen tests run the player against the real user's data and settings folders. They read and write the "c:\\..." files and the settings (user.reg) wherever the machine keeps them. Runs leak into each other and into the developer's own setup. Upcoming tests of the score upload also need to control that state. Each test should get folders of its own.

Today the ScreensTest fixture builds a TApplication and the screens with no control over where the player keeps its files and settings. They probably resolve through XDG_DATA_HOME and XDG_CONFIG_HOME, so every test shares whatever the environment points at. For the upload tests this matters: they check score files under "c:\\" and read the proxy from the player's settings, and leftovers would make them depend on order or on the machine.

I'll add a small helper that owns a QTemporaryDir and points both variables at subfolders of it with setenv. The fixture holds it as a member declared before application, so it is built before the screens. The results screen reads the settings when it is made, and setting the environment later would come too late. When the fixture is destroyed, the temporary folder goes with it. A test should show that a file written under "c:\\" ends up inside the test's folder and not in the real one.